When a DVD title has subtitles, a subtitle can come up several frames after its time in the converted file. That happens when the disc muxes the picture ahead of the subtitles shown with it, which real discs do by up to about half a second. Each subtitle should appear from the first frame at or after its own time, whatever the mux layout. A subtitle that appears late looks out of sync with the speech. The fix needs an end-to-end check on a disc laid out this way, alongside the existing check on subtitle timing.

The title feed currently passes the disc's blocks to the encoder in disc order. The only extra is a head of empty subpicture packs, one per subtitle stream, placed before the first read. The encoder draws a subtitle only after it has read that subtitle's packet. Until then, every video packet it reads stamps "no subtitle" up to that packet's time. If the disc muxes video up to half a second ahead of the matching subpicture, the frames in that gap are already marked empty when the subtitle arrives, so it shows late.

One option is to shift subtitle timestamps. Another is to reorder the whole title up front. Both lose the streaming nature of the feed. Instead, when the title has subtitles, I hold the picture back by a window of kAheadBytes, which is 512 blocks or roughly a second of disc. Subpicture packs that turn up inside that window go into an ahead buffer and are handed on at once. Everything else leaves in disc order once it is more than the window behind. Titles without subtitles keep the plain ReadBlocks path.

The edge cases are in the feed itself. At the end of the source, whatever remains in the window must drain, and the source's final result must be returned only after that. The empty packs now go into the ahead buffer. The first chunk read for the nav pack's start time must be sorted like any other chunk rather than prepended as it is. The held buffer should be compacted now and then instead of on every read. Classifying a pack needs a helper that recognises private stream 1 with a substream from 0x20 to 0x3f, reading past the pack header's stuffing and the packet's header data. The pipe-feed test checks that every block arrives exactly once. It also checks that subpicture packs come ahead of the picture around them, never later, and that everything else keeps the disc's order.

In this end-to-end test file, the existing subtitle test keeps its corner-sampling helpers as lambdas inside the test. I want a second test to use them too, so I move them into the anonymous namespace as free functions: the ffmpeg crop-and-dump, the RGB read at an offset, and the closeness check with its tolerance of 40 per channel. The loop that finds the first yellow frame among frames 1850 to 1880 becomes a function as well. It returns an int with -1 for none, so both tests compare against 1859. If ffmpeg does not finish, the result is empty, which also yields -1 and fails the comparison clearly. The pixel lambda stays local to the old test, now calling the shared helpers.

The new test, subtitleOnTimeAmongEarlierPicture, makes a 70-second disc with two audio tracks, subtitles "en:5,ja:62" and a chapter at 10. The intent, as its comment says, is that the picture is muxed ahead of the subtitles shown with it, as on this disc. Whether the test-disc generator really lays the title out that way for these arguments still needs a look, and it may need adjusting. The test converts at the source's size by setting both size controls to 0 and clicking convert.

The test should pin down two things. No dialog messages appear. The subtitle's yellow bar first shows at frame 1859 in EARLY_01.avi, which is 62 s at 30000/1001 frames a second. Frame 1859 is the same answer the older test expects, so both layouts hold to the same timing.